The command-level tests that run the controller against the simulator only ever talk to it over the Unix socket. The simulator can now also be reached over TCP, and the socket-transport tests are being extended to cover both. The end-to-end update and refused-program tests should run over every transport the simulator offers, not only one. Otherwise a fault that only shows up over TCP in a whole update run, with real timing and threads, would go unnoticed. Each run should be reported under the name of its transport so a failure shows which one broke.

Right now CommandOnSimulator is a plain fixture. Its start() builds a DeviceModel from the config and any faults. It starts the SimServer on dir.file("sim.sock") and points ZPQ4810_SIM at that path. Both tests, the full update-then-verify and the refused program request, go through that single path, so they only cover the Unix socket. The transport tests in the socket test file are being parameterized over the same transports through the shared sim_transport.h helper. This fixture should follow the same pattern rather than copy the server setup by hand.

I'll turn the fixture into a TestWithParam<SimTransport> and start the server with startSimServer(*server, GetParam(), dir.file("sim.sock"), error). The socket path is still passed in and is probably only used by the Unix variant. The environment variable can no longer be the literal socket path, because a TCP server is reached by whatever address it bound to. So I set ZPQ4810_SIM from server->entry(), which names the endpoint whichever transport is in use. Both tests become TEST_P. One INSTANTIATE_TEST_SUITE_P over allSimTransports with simTransportName as the name generator makes each run show its transport in the test name.

The test bodies stay the same. The update must still leave the image in the device and end with a succeeded result. The program:2:error fault must still stop the update with failedBlock 1 and no thread left active, on every transport. With TCP there is timing to watch: the fault is counted by request number, so any reconnects over TCP should not change which request gets refused. The ASSERT inside start() still returns from start() on a failed bind, marking the test failed, and it reports the error text.